The recipe menu's fields are misspelled: SARCHTYPE, SARCHTEXT and COMENT, where SEARCHTYPE, SEARCHTEXT and COMMENT are meant. The typos make the search code harder to read and grep. They should be spelled correctly everywhere they are used, with search behaviour unchanged.

In OPENINDEX, the search mode comes from menu.SARCHTYPE. Mode 0 does a case-sensitive substring match on field[0]. Mode 1 needs an exact match on field[2]. An empty KEYWORD matches every line. When it resizes the per-row arrays, it also refills menu.COMENT. These names are plain typos carried in the VeDividiMenu struct, so I rename the struct members themselves rather than add aliases. Aliases would keep both spellings alive and leave the misspelling on display. In this function, only the identifiers change. The comparisons against 0 and 1 and the fill sizes stay exactly as they are.

Renaming struct members breaks every user at compile time, so the compiler helps find them. The OPENINDEX doc comment in the header, the tool's list() parameter and its SARCHTEXT use, the index tests and the fuzz target all need updating. Since it is a pure rename, the existing tests should pass unchanged apart from the new names. The search-in-a-row comparison of COMMENT against a fresh index should still hold. Any remaining SARCH or COMENT spellings elsewhere, such as the tab bar's search box, are renamed too.